When the probe's write fails because the system refuses it, it should say why. Two cases matter: the folder for the output does not exist, or the output name already belongs to a folder. Today the only reason that is covered and checked is a book too large for the reader. The author needs the system's reason in the same words the window uses, so they can fix the path. In every case, no file may be left at the output name. The test for the probe's write should cover these reasons along with the size limit.

The probe's write test covers one case only: a book whose file would take 34 MB is refused. The probe exits with code 1 and prints "error: cannot write <path>: " followed by the size message, and no file exists at the output. Nothing checks what the author sees when the system itself refuses the write. Elsewhere in this work, copying a file now reports a reason and which side failed, read or write, so published copies can name the cause. The book write should be held to the same standard, using the system's reasons that already exist as messages.

I want the test to cover the reasons, not only the size. Rather than add two near-copies of the test, I will turn it into a table of cases: a name, a book, an output path, and the expected reason. The expected text for the new cases comes from mensaxe(1, Mensaxe::motivoNonExiste) and mensaxe(1, Mensaxe::motivoECartafol), so the test follows whatever wording those messages hold instead of repeating it. The message header has to be included for that. I use language 1 because the existing size text is already in that language. SCOPED_TRACE names the failing case. I will rename the test to say it reports why nothing was written.

For edge cases, the "no folder" case writes to a path under a folder that does not exist. The "a folder's name" case needs a folder created in advance under the output name. That case is also why the final check changes from "does not exist" to "is not a regular file": the folder must stay where it is, but no file may replace it. The two new cases use a small book, so only the path can make them fail. All cases share one dump file, which each case overwrites.

The test should pin down the exit code 1, the full line with the path and reason joined by ": " and ending in a newline, and the absence of a regular file at the output. One thing still needs a look: the probe's write path must actually pass the system error through to these messages. If it does not yet do so, that reporting has to be added there as well.